Opening and saving a large chart is slower than it should be. Reading first makes a decoded copy of the whole file, even when almost every line is plain ASCII, and then scans it again a byte at a time. Saving asks the chart for one cell at a time and appends each one, which for charts full of one-character results costs more than the copying itself. Opening and saving large charts should be noticeably faster and use less memory. The results must not change: the same cells, the same bytes on disk, and the same error messages.

Today ReadChartFile hands the raw bytes to DecodeChartText, which returns the whole text re-encoded. SplitLines then walks that text one character at a time, and FillCells writes each kept line into its row. EncodeChartFile loops over every cell, calls chart.cell, checks IsAscii, and appends the text, a tab, and CR LF at the end of each row. The history is paused with pause(true) and resumed with pause(false) around the fill. Any early exit between those two calls would leave it paused.

The read never needs a decoded copy of the whole file. Chart files are either UTF-8 or Windows-1252, and CR and LF are the same bytes in both, so I can split the raw bytes first and decode afterwards. The reader only needs to know which encoding the file uses and how long its byte-order mark is. I'll use FindChartEncoding for that, giving it ok, message, utf8 and markSize. SplitLines then runs on the bytes after the mark and returns, for each line, its bytes plus a flag saying whether any byte is 0x80 or higher. FillCells passes a line through unchanged when the file is UTF-8 or the line is ASCII, and calls DecodeWindows1252 only for the rest. This costs one small copy per accented line rather than a copy of the whole file.

To speed up the scan, SplitLines reads eight bytes at a time through memcpy and tests the word for CR or LF with the usual has-zero-byte trick, XORing against each repeated byte. A word with no line end is OR-ed into a running mask and skipped. Anything else falls through to the existing byte loop, which now also ORs each byte into the mask. A false positive from the trick would only mean taking the byte path, so it cannot split a line wrongly. The final bytes, fewer than eight, go through the byte loop. The mask has to be reset in add whether or not the line is kept, otherwise a dropped line's high bytes would spill into the next one.

For saving, I fetch a row's texts in blocks through rowCells into a fixed array of 256 views. Then I size the string once: one byte per tab, two for CR LF on the final block of the row, plus the UTF-8 lengths. That is always enough, because Windows-1252 never needs more bytes than UTF-8 for the same character. I copy bytes through a pointer while OR-ing them. If a cell turns out non-ASCII, I encode it and write the result over its raw copy. A failure still clears the output and gives the same message, with the column now counted as first plus k. At the end I shrink the string to where the pointer stopped.

The manual pause and resume becomes a scoped ChartHistory::Paused guard. layOutStartChart gets the same guard, since laying out a start chart is not an edit. Separately, ReadWholeFile should reserve st_size up front instead of growing by doubling; that is limited to the non-Windows path.

Tests should check that saved bytes are identical for ASCII, accented and unencodable cells, including the line and column in the error. They need a chart wider than 256 columns, since MaxFields can go past one block. On the read side, they should cover line ends that fall at every offset within a word, lone CR, CR LF split across a word boundary, a missing final line end, a file with a byte-order mark, Windows-1252 files where only some lines have accents, and rows that get emptied when the file has no line for them.